Document sizes and addresses are held as 32-bit integers, so a document is capped at the int32 range, and sizes, cursor positions and jump widths near that limit are clamped or overflow. Large files need to load, be edited and be navigated at their real size.

Today DocSize, TopAddress, LastShownAddress, cursor positions and helpers like SetByte, RowStart, ApplyConversion and CheckJumpWidth all use int32_t. Callers guard with int64 arithmetic and static_cast back down. InsertFile rejects anything past std::numeric_limits<int32_t>::max() and clamps its GotoAddress target to that value. I'm widening the address type to int64_t throughout rather than keeping the casts. The casts hide the limit, they don't lift it. The InsertFile check should instead ask whether memory can hold DocSize + size. Row remainders from BytesPerRow stay small enough to narrow back to int32_t.

The clipboard test pastes 64 MiB onto 64 MiB and compares DocSize with int32_t{128 << 20}. QCOMPARE needs both arguments to share one type, so the expected value becomes int64_t. The test should keep pinning the doubled size and the byte contents at both halves. Other tests that take DocSize into locals, PlaceCursor and Ramp need the same widening. The jump dialog's hard-coded maximum probably needs a fresh look too.